Every publish response that carries data changes builds a fresh DataChangeNotification and throws it away afterwards. With a steady stream of data changes, this allocates again for each scalar value in each message. Subscription processing should reuse storage from one message to the next so the steady state does no per-value allocation, and it must behave exactly as it does now.

Today, the notification loop in SubscriptionSet::State calls from_extension<DataChangeNotification> for each DataChangeNotification extension object. That call returns a std::optional holding a freshly constructed body. The monitored_items vector and whatever each value owns get rebuilt from nothing every time, then freed when the optional goes out of scope. On a busy subscription that churn repeats with every message. My fix is an overload of from_extension that decodes into a caller-supplied Body and returns bool. The existing optional-returning form becomes a thin wrapper over it, so other callers keep working. State then keeps a data_changes member and decodes every message over it, which lets decode reuse the vector's capacity.

The risk is stale content. This only works if decode fully overwrites the target, resizing monitored_items to the new count and resetting each field, and I still need to check that. On failure the body is unspecified, but the loop just continues past it, and the next decode overwrites it anyway. The allocation budget passes through unchanged. A test should decode a long message, then a shorter one, and confirm that only the new items are delivered.